The fuzz harness and several sources no longer match the project's formatting style. Some short switch cases are spread over several lines, and include lists and long expressions are laid out by hand. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, cases 2 and 3 each spread a single call over three lines: one for the label, one for the call, one for the break. Case 2 calls FindSoftwareName and case 3 calls statusTexts, each on a QByteArrayView over the input. The formatter in use probably allows short case labels on one line, so it wants each of these as a single line. This is only a layout mismatch, and behaviour is the same either way. I will let each case read as label, call and break on one line. The braced default block and the case above it stay as they are.

The same pass touches other files. Includes get sorted alphabetically. Long stream chains, QCOMPARE and QVERIFY2 calls, lambdas and ternaries get rewrapped. I apply the formatter rather than editing by hand, so the result matches what a format check produces. There is no behaviour to test. The build and the existing tests should simply pass unchanged, and a format check over the tree should come back clean.